The drawing panel, like the other control panels, writes to the serial port directly. This ties the panel's UI to the transport. The panel should send its pixel, line/rectangle and circle commands through the shared board session, so that one object owns all traffic to the board.

Today DrawingPanel takes a SerialPort reference and holds it in port_. Its click handlers check port_.portOpen() and then call port_.output() with the bytes built by the protocol helpers. Every panel does the same thing: AnimationPanel, TouchPanel, ContrastPanel, StartPositionPanel, MemoryPanel, PatternPanel and DisplayPanel. I am moving all of them together onto engine::BoardSession, so the panels share one path to the board and no longer know the port type. In the header I replace the SerialPort forward declaration with a forward declaration of the class inside namespace engine. The member becomes session_.

In the source I include the session header instead of SerialPort.h. The Dialogs include now comes from panels/. The handlers use session_.portOpen() and session_.send(). The ordering in cmdSend_Click has to stay the same: both coordinates are read first, and the coordinate write happens only if sending the prefix succeeds, so no lone prefix ever goes out. Whatever constructs these panels also needs updating to pass the session. A test should check that the same byte sequences reach the session as before.